Turbo Search over a large scope keeps every item's path caption twice: once as shown and once upper-cased for matching. With hundreds of thousands of items this doubles the memory the search source takes. It also makes filling the source slow, because each small page of those large strings faults in one at a time. I want a large source to take about half the room and to fill faster. Results should stay exactly the same.

Today TTurboSearch::AddItem appends every entry's text to FText and an upper-cased copy to FUpper. Reserve grows both strings by the same byte count. The dialog's results model reads each line back through ResultText. For the dialog that copy is redundant, because the line is just the item's path caption and can be rebuilt on demand from the object handle. So I am adding a keepText option to AddItem and Reserve. Without it, only FUpper grows. FTextEnds still records FText.size(), which stays put, so the entry's ItemText comes back empty. TextBytes has to move to FUpper.size(), because the runner's reserve estimate divides it by the item count. TTurboRunner passes false and gains a ResultLine that gets the item's PathCaption. TResultsModel draws from that, which means the runner has to exist before BuildLayout builds the model. Keeping one copy beats compressing it or building a lazy cache, since the caption is cheap to regenerate for visible rows only.

For the page faults, I wrap each string's reserve. When the capacity actually grows, I advise large pages over the untouched tail through LargeBlocks::Advise. That call only covers aligned runs and is advice only, so it is harmless when nothing grows or large pages are off. A test should build the same source with and without keepText and check three things: TextBytes is equal, every key gives the same results with notes on and off, and the search-only ResultText is empty.